The test that checks refusal of rule-breaking payloads sets up its own archive, output sink and old-version wrapper to run the interpreter. It copies the same steps as the shared helper that applies a payload, which is defined just after this test. Two copies of the "apply a payload and collect what it wrote" logic can drift apart, so a fix to one may never reach the other. The refusal test should go through the same shared path as the later tests, with no change to what any test checks.

Today the refusal test loads each damaged payload with ReadDeltaHeader and counts it as refused when that fails. Otherwise it builds a byte-collecting OutputStream and an OldVersion from `from` inline, calls ApplyDelta, and compares the output to `to` only when the result is kDone. Right after this test sits `Applied`, which does the same work: it makes the MemoryBytes archive, reads the header, collects output, and returns the result together with the bytes. The tests after it use `Applied`, but the refusal test can't, because C++ needs a declaration before use and `Applied` comes later in the file.

The simplest fix is to move `Applied` above the refusal test, unchanged, and have the inner loop call it. I'd rather move it than add a forward declaration, because it reads better when the helper sits before every test that uses it. The refusal test still needs its own ReadDeltaHeader call to count refusals. So the header gets parsed twice for each payload that loads. That is harmless in a test. `Applied`'s nullptr branch returns kWrongOutput, and that branch can't be reached from this call site, since loading has already succeeded. I pass `decodeAside` as false. The old inline code called ApplyDelta with four arguments, so I probably need to check that the default for the fifth parameter really is false, or the behaviour would quietly change.

Nothing else should change. The `refused` counter and the final check that more than 100 payloads were refused stay as they are. The only assertion left inside the loop is that a kDone result produced exactly `to`. The existing tests cover this. What matters is that they still compile and pass the same way, and that later tests using `Applied` are untouched apart from where it sits in the file.